Two source files each carry their own identical private copy of the routine that pulls the bytes an archive wrote into an in-memory zip buffer. I want a single shared copy both files use, so a fix to how those bytes are read cannot land in only one of them.

Today this file keeps `BufferBytes` inside its anonymous namespace, and the other zip file has a word-for-word duplicate. Each copy opens the source, stats it, and gives up with `ZipWriteFault::kNotWritten` if the stat fails or the size is not valid. It then reads exactly `stat.size` bytes into a `QByteArray` and closes the source through a scope guard. Because each copy has internal linkage, the duplication is invisible to the linker and easy to let drift.

I'll move `BufferBytes` out of the anonymous namespace here, leaving `Archive` as the only helper still inside it. I'll declare it in a new `documents/zip_buffer.h` that both files include, and delete the other file's copy. I'm keeping the definition in this file rather than making an inline header function, so there is one definition. I still need to confirm this file includes `QScopeGuard`, because the other file did and its copy used it. Behaviour is unchanged, so the existing write tests should still cover it. A test should still check the failure cases and the exact-length success path.